When the shell cannot open a file, the message names it by a title built from a native-form conversion of the path. That title should be simply the file's own name taken from the path as given, so what the user reads matches the file they asked to open.

Today `SystemShell::execute` calls `openFile`, and when the result is 32 or below it reports the failure once per distinct reason, through `said_`. Web addresses are titled by the address itself. Any other file goes through `paths::native` and then `paths::nativeFileNameOf`. That detour probably reshapes the path before taking its last component. A name with characters that the native form treats differently, such as a backslash that is an ordinary character here, may then come out cut short or changed. Taking the name straight from the path with `paths::fileNameOf` avoids that. I still need to check that `fileNameOf` splits on the separator the rest of the code expects.

Web addresses stay as they are, and so does the once-a-run rule. While I am in the file I will also merge the two adjacent anonymous namespaces into one, which changes nothing in behaviour. A test should use a path whose last part holds a backslash and check that the title is that whole last part.